In the browser build, the drill can be played only with a physical keyboard. A phone or tablet user cannot tap menu choices or the drawing. They cannot send keys such as Enter or F10, and they cannot close the program from the page. The web page needs all three so the drill works on touch devices.

Today WebPlatform takes input from only two places. KeyDown handles browser key events, and TextInput takes text from the hidden field. Both push into pending_, and TakeKeys drains it. Nothing on the page can turn a pointer press into a tap on the surface, and nothing can send named keys like {F10}. The page also has no way to end the program. I am adding three entry points. Tap queues a tap key press at a surface point. Keys parses a key script with ParseKeyScript and drops it if the script is malformed or empty, so the page's key bar uses the same notation as scripted runs. Close sets closed_. Tap and Keys then follow the same path as TextInput: queue the input, mark the wait, and wake.

Close cannot simply stop the loop from JavaScript. Instead, TakeKeys and Idle throw ProgramEnd once closed_ is set, so the program ends at its next look for keys, just as closing a window does. The JS side needs to convert client coordinates to canvas pixels and reject presses outside the canvas. It also needs to ignore the mouse's non-primary buttons and do nothing once the platform is gone. Key-script tests should check that {Tap x,y} reads back correctly and that out-of-range or malformed taps are rejected.